When a grid's draw-cell handler grows rows to fit wrapped text, the grid draws those rows at their old height and then needs a second full paint to show the settled layout. The first frame is visibly wrong and every row is drawn twice. I want an opt-in mode in which each row takes the height the handler gives it before it is drawn, so a single paint shows the final screen. A row already sized should not be measured again until its text, its height, the column layout or the line width changes.

Today PaintCells walks the fixed rows and then the rows from topRow_, and calls DrawCell for each visible cell. The comment says a height the event changes counts for the rows below. If OnDrawCell calls SetRowHeights while painting_ is set, the call stores the new height and only sets repaintAfterPaint_. After the paint, a zero-delay timer updates the scroll bar and repaints the whole viewport. The row that grew has already been drawn at its old height, so the first frame is wrong, and a word-wrapping owner gets two passes over every visible cell.

My fix is to give each row a sizing pass before it is drawn. DrawCell runs with the canvas's drawing suspended, so measuring still works but nothing reaches the screen. The height the event sets is therefore in place when the row is really drawn. To make this possible I move the row loop out of PaintCells into a passRows that can also run without a painter. The sizing pass and the drawing pass share one per-cell routine; the sizing branch skips the fill, the painter save and restore, and the grid lines.

I also keep a per-row sized_ flag so a settled row is not measured on every paint. A row counts as sized only if its height did not change while it was drawn and the dirty rect spans the full client width, because a partial repaint did not show every cell to the event. Every change that can alter a row's height clears the flag: SetCells clears the row's flag, and an outside SetRowHeights clears it too. SetColCount, SetDefaultRowHeight, SetDefaultColWidth and SetGridLineWidth clear all flags. SetColWidths clears them only when the width actually changes. SetRowCount must grow or shrink sized_ together with heights_.

A height change during the sizing pass has to be told apart from one during the real drawing. The sizing case sets heightsChanged_ instead of repaintAfterPaint_. After such a paint, what was drawn is already correct, so the timer only updates the scroll bar, and it repaints only if that moved topRow_. A height change during drawing still schedules the full repaint as before. If the event throws during sizing, drawing must not stay suspended. A small RAII guard therefore resets the suspension and sizingRow_, and SafeCall still wraps the whole pass.

Several other pieces follow from this, and the canvas side still needs checking. DrawCell now defers the default TextRect and flushes it after OnDrawCell, so text is not drawn when the handler paints over the cell anyway. That depends on canvas support for deferring, suspending and measuring without a painter. I also add SizeRowsInView, which runs the sizing pass over the whole view with no painter and sizes every row regardless of its flag. I add SetPaintingSuspended so the owner can hold off paintEvent. The public accessor SizingBeforeDrawing lets a handler skip recording work it will repeat in the drawing pass.

A test should take a handler that grows rows by line count and compare two cases. With the mode off, it paints twice to get the settled image and heights. It then resets the default row height and turns the mode on, and checks that a single paint gives the same image and heights. A further paint should fire the event exactly once per cell. After a cell's text changes, that row should see a sizing pass plus a drawing pass and end at its new height. Neighbouring rows should be drawn only once.